Browsers that open the chat page today see only what is said after they join, so someone arriving mid-conversation has no context. Browsers that join should be shown the newest texts relayed before them, and the operator should set how many, or none, with `--history`. With a Redis bridge, that history should come from the shared stream, so a relay that has just restarted still has it.

Right now RelayService::serveWeb takes only an address and a port. It creates the WebRelay, and relayed texts reach browsers only as they pass through the room. Nothing keeps earlier texts for a newcomer. I'll give serveWeb a historyTexts count that it passes to the WebRelay. relay() will hand every text to webRelay->remember. Texts the bridge reads back from before this relay started, probably its replay of the stream, arrive through a new recall slot. The bridge may deliver these before serveWeb has run, so recall keeps them in a recalled QStringList, and serveWeb moves them into the WebRelay with std::exchange. The list is only a holding place until the page is served.

One catch: followTexts lets a quiet relay with no sink skip turning texts into strings. With a page open that shortcut would starve the history, so the shortcut must also require that no webRelay exists, and serveWeb must call followTexts. A changed `--history` after SIGHUP waits for a restart. The bridge test should restart a relay with a page and `--history` 1, then check that a browser gets the newest text from the stream.